When the launcher starts with SIGCHLD set to ignored, which happens when a parent such as a shell or a service manager passes that disposition down, running a program and waiting for it goes wrong. The system collects the child by itself as it ends, so the wait fails and the exit status is lost. Today this failure is silent: the caller just sees an exit status of -1. Waiting should work and report the real exit status whatever SIGCHLD disposition the launcher inherited. The started program should still inherit the disposition the launcher was given. If a wait does fail, the caller should get a clear error and not a bogus status.

Right now TProcess::Execute finds the executable, opens channel_ and calls StartChild. That vforks, resets the caught signals in the child, maybe changes directory, and calls execve. Then, with poWaitOnExit set and poRunSuspended not set, it calls WaitOnExit. WaitOnExit calls wait4 on process_id_ and stores DecodeWaitStatus(status) when the call succeeds, or -1 when it fails. It never records why the call failed. Execute also drops WaitOnExit's return value, so nothing tells the caller whether the wait worked.

The cause is the inherited disposition. When SIGCHLD is SIG_IGN, the kernel collects each child as it ends, and wait4 fails with ECHILD because there is no zombie left to collect. SIG_DFL also ignores the signal, but it leaves the zombie for us to wait on. So the fix is to check the disposition before starting the child, and only if it is SIG_IGN, set it to SIG_DFL. I put that in a small helper that returns whether it changed anything. If sigaction fails either when reading or when setting, the helper returns false and nothing else changes. I chose not to install a handler or use sigprocmask. A handler would change behaviour for any other code in the process, and blocking the signal does not stop the automatic collection at all.

The program we start should not see our change. A child that calls exec keeps SIG_IGN and SIG_DFL dispositions, so without extra work the program would now start with SIG_DFL where it used to get SIG_IGN. To avoid that, StartChild takes an ignore_sigchld flag. In the vfork child, after ResetCaughtSignals, it sets SIGCHLD back to SIG_IGN. The child shares the launcher's memory at that point, but sigaction is async-signal-safe and the disposition belongs to the child process, so the launcher keeps SIG_DFL. A failure there is ignored on purpose, because the worst case is that the program starts with the default action.

I leave SIG_DFL in place in the launcher after the child starts and do not restore SIG_IGN. Restoring it before wait4 would bring back the very problem I am fixing. Restoring it after the wait would need care when the process was started without waiting, for example with poRunSuspended or without poWaitOnExit, because a later WaitOnExit must still be able to collect the child. Leaving SIG_DFL is the simple choice. Its only visible effect is that later children also become zombies until someone waits for them, which is what callers of this class expect anyway.

Separately, I want wait failures to be visible. WaitOnExit will store waited.error in a new wait_error_ member. Execute will then raise EProcess with "Failed to wait for" followed by the program name and ErrorDescription of that error. I still need to check a few things: that wait_error_ is declared in the header and set to zero before each run, that WaitOnExit sets it on every path (it only sets it inside the branch that calls wait4), and that ErrorDescription accepts a 32-byte scratch buffer the way the code here uses it.

Tests should run the launcher with SIGCHLD set to SIG_IGN, start a program that exits with a known nonzero code, and check that the exit status comes back correctly. They should also check that the started program sees SIGCHLD as ignored, for example by reading its signal disposition from inside the child. A third test should confirm that with the default disposition nothing changes. A fourth should force wait4 to fail and check that Execute raises EProcess instead of returning -1 without any error.